Today pagewell-cli refuses any JPEG 2000 file that breaks the pass-through rules. The alpha.jp2 fixture is one such file, because it has an alpha channel. The tool stops with exit status 1 and says the image "cannot be passed through … and only such images are converted", so a batch that includes such a file fails.

The wanted behaviour is that these files are converted like WebP files. The picture is decoded and written anew, and any alpha channel becomes a soft mask. --verify and --pdfa should work on these files, and --dry-run should say why a file is re-encoded.

JPXFileProblem currently checks three things in order: damage through JPXHeaderProblem, then the pass-through rules through JPXPassThroughProblem, then CheckJPXWithReader. A file that breaks a rule gets a fixed refusal string. The comment next to that branch already says such files are meant to be decoded and written anew once the engine takes decoded pictures. The engine does take them now, through TDecodedPicture for WebP, HEIF and AVIF. So the refusal is left over from before, and the branch can go.

I don't want to decode inside JPXFileProblem. Instead I'll add a PrepareJPEG2000 step. It reads the header and records any damage as a warning. If the header has a problem, or the file keeps the pass-through rules, it hands the file to JPXFileProblem as before. That function then reports damage or the reader's verdict, and drops the rule branch. Otherwise the file goes to DecodePictureFile, and a new FromPicture flag on TPreparedImage records that. I'm keeping the header check away from files that break a rule on purpose. The reader's figures for a palette or alpha channel need not match the codestream's, and only pass-through files need that comparison. If the decoder refuses, its reason becomes the file's reason, with a generic fallback when the reason comes back empty.

The archival colour check needs one change. ArchivalColorProblem takes its component count from prepared.JPX.Components() for raw codestreams. A decoded picture is no longer the JPX stream, so FromPicture should zero that count, just as Wrapped does. Otherwise a raw codestream with alpha could get a wrong colour-space verdict under --pdfa. Other places that build the image from a prepared JPEG 2000 file probably need to branch on FromPicture too, and the dry-run description has to say "re-encoded, as it has an alpha channel". I still need to check where those descriptions are produced.

For the CLI tests, the existing pass-through test loses the alpha.jp2 entry. With it go the "empty PageSize means left out" convention, the filter on sizes, and the expected exit status of 1. That run should now exit 0 with no output. A new test runs alpha.jp2 with --verify, both with and without --pdfa. Each run should report "verified 1 page" and "all identical", pass qpdf --check, and contain no /JPXDecode. It should have two image objects, one of them carrying /SMask and /FlateDecode, and the page size should be 37x29.

For rendering, I decode the fixture with opj_decompress to a PNG, composite it over white, and compare it with MuPDF's render at tolerance 2. The pass-through comparison uses 1. I allow one more step here because the alpha blending is done twice and may round differently. --dry-run should print the "JPEG 2000, 37 x 29 px" line and the reason.

The engine's own tests need matching changes. The JPX image test should show that a rule-breaking file reaches the picture decoder and never the header checker. It should also show that one stream carrying an SMask entry gets registered and that the decoder's refusal text is passed through unchanged. The test fixture's TearDown must reset SetPictureFileDecoder. The decode helper's test should check the sample layout against opj_decompress raw planes: three interleaved colour channels plus a separate alpha. A damaged codestream should be refused with a reason starting "the JPEG 2000 data cannot be decoded". The file's header comment should change too, so it says the non-pass-through files are decoded and deflated rather than named with a reason.